Writing a file currently has two separate ways to report progress and to ask whether to stop. The ordinary progress object says "cancelled" and "files", while the platform writer takes its own bundle of callbacks. The CD image export has to glue the two together by hand, and the exception and error names say "cancel" where the rest of the work says "stop". I want one progress interface used throughout, including by the platform writer, with one word for stopping. The CD image must still show bytes and songs read, and it must still stop when a song cannot be read.

Today `CdImageOutput::write` builds a `platform::WriteControl` out of two lambdas before it calls `platform::ReplaceFile`. The progress lambda forwards the bytes written and then reports the files count as `std::min(reading.songsRead(), songCount)` out of `songCount`. The cancel lambda returns true when either `progress.cancelled()` or `reading.failed()` holds. So the writer's notion of "stop" is wider than the user's: a song that cannot be read also ends the child writer. The `Feeder` loop separately polls `progress.cancelled()`, and the early check before writing throws `Cancelled`.

The platform header is moving `ReplaceFile` to take a `Progress*` and to return `kWriteStopped` instead of `kWriteCancelled`. At the same time the `Progress` interface renames `cancelled` to `stopRequested` and `reportFiles` to `reportSecond`, and `Cancelled` becomes `Stopped`. Passing the caller's `progress` straight to `ReplaceFile` would lose two things: the songs count, because the writer only reports bytes, and the stop on a failed song read. So I'll write a small adapter deriving from `Progress`. It holds the caller's progress, the `SongReading` and the song count. Its `report` forwards the bytes and then calls `reportSecond` with the clamped songs count. Its `stopRequested` is the caller's request or `reading.failed()`. This keeps the same behaviour as the lambdas, in the one vocabulary the rest of the code now uses.

One edge case is what happens after the writer ends. The adapter reports a stop on a failed read, but the error handling afterwards has to keep telling a failed read apart from a user's stop. It checks `reading.failed()` first and raises `SongUnreadable`. Only after that does it ask the caller's own `progress.stopRequested()`, not the adapter's. Then it maps `kWriteStopped` to `Stopped`. That order has to stay, or a bad song would show up as a plain stop. The feeder keeps polling the caller's progress directly, plus the `stop` flag that is set once `ReplaceFile` returns, so it needs only the rename. The opening and closing `reportFiles` calls become `reportSecond`.

Other code has to change with this. The platform header drops `WriteControl` and its `<functional>` include and takes `Progress*` with a null default. The list-file writer collapses its overloads with and without a control into one taking `Progress*`, and throws `Stopped`. The test progress doubles rename their overrides. Other callers of `ReplaceFile`, `WriteListFile` or `WriteFileBytes` that built a `WriteControl` still need a look.

The existing test that stops half way through a CD image write should now expect `Stopped` and still find the old file whole. It is also worth pinning down a few more things. After a full write, the second count should end at songCount out of songCount. A song that cannot be read during writing should end in the song-read error, not in `Stopped`.